Source formatting across the project is inconsistent. Some lines run past the agreed width, and trailing comments are padded by hand to arbitrary columns. I want every file to match the project's formatter output, so that later changes carry no stray whitespace noise and reviews stay focused on real edits.

In this header the trailing comments are aligned by hand. The comment on ExecSQL sits one space after the call, while the comment on clearStatement just above it starts further right. The comments on the opened, closed and rowChanged signals are padded to a wide column. The comments on m_buffer and m_modified each carry one extra space. The formatter aligns trailing comments only across consecutive commented lines. So ExecSQL should line up with clearStatement, and opened should line up with closed. rowChanged stands alone, because rowsFetched has no comment and breaks the run. The members should close up to the tightest shared column.

I run the formatter over the whole tree rather than fixing this file by hand. The other sources need the same treatment, mostly rewrapping long calls and string literals to the column limit. Everything changes whitespace only, with no tokens touched, so behaviour cannot change. The checks are that the build and the existing tests still pass, and that running the formatter again produces no further edits.